A test file defines its own helper that reports which text was drawn at a given screen position in the last frame, or "(nothing)" when none was. Other screen tests need the same check. It should live in the shared test-support header so tests reuse one definition instead of copying it.

Right now a test file carries a local TextAtPlace(x, y). It looks up testing_support::DrawnAt(x, y). If something was drawn there, it returns the text converted through U, and otherwise the literal "(nothing)". The shared header already holds the neighbouring helper ColourOfText, which takes a text plus coordinates and answers with the colour, or -1. A position-only lookup that answers with the text belongs next to it. I am moving the body into the header as an inline function inside the testing_support namespace, so it can be included from several translation units without clashing at link time. It returns std::string, so the header needs <string>, which it does not include today.

In the test file I delete the local definition and add a using-declaration for testing_support::TextAtPlace, so the existing call sites keep working unchanged. Keeping the "(nothing)" sentinel matters because assertions probably compare against it and it reads clearly in failure messages. I should check that no other test still defines its own TextAtPlace, since that would now be ambiguous with the header version. The existing tests that use it are the check: they should pass exactly as before.